Setting the incrementing serial number's start to the smallest 64-bit value makes the previous count wrap to the top of the range. That hands out or stores a bogus huge position. Such a start should leave the count below zero and report the numbers as used up, including after a restart.

Today SetIncInitSN sets incPrevSN_ from plus(value, -1). The behaviour at the minimum suggests plus wraps. For every start except std::numeric_limits<qint64>::min() that is just value − 1. At the minimum, though, it wraps to the maximum. The serial number then looks as if counting had already reached the top, and that wrapped position is what gets stored and read back. I don't want to change plus itself: the wrap looks intended elsewhere, for example where IncNextSN leaves a wrapped value for IncSNUsedUp to report. So I handle only this site. When the start is the minimum, the previous count stays at the minimum. Otherwise it is plain value − 1, which cannot overflow. This needs <limits>.

The RFID start gets the same treatment, clamping to the int minimum instead of wrapping. The settings reader probably needs to parse 64-bit integers so such a stored start can round-trip. A test should set a 2-byte serial number's start to the minimum. It should then check three things: IncPrevSN equals the minimum, numbering::storedPosition reports the minimum, and IncSNUsedUp is true.